The Win32-on-POSIX test layer can only inject faults: it makes a call fail, or it shortens a write. Tests have no way to change the file system at the exact moment between a check and a use. Someone wants, for example, to plant a hard link after a name was removed and before it is made again. The outcome sought is that tests can run their own code at a chosen creation or removal below a host folder. This would let check-then-use races be reproduced on purpose.

Today the fault-plan header lets a test make the Nth counted call fail, and it reports how many calls were counted. That only simulates errors. The reception tests now need to show that a hard link planted between removing a name and creating it anew makes the creation fail with ERROR_FILE_EXISTS and is never written through. To show that, something must actually create the link at that instant. I am adding a separate action plan next to the fault plan rather than folding it into the fault plan. The two count different things and can be active at once. The action plan holds a host folder, a 1-based atCall (0 only counts), kinds as a bitmask of creations and removals, and a callback with a context pointer. The callback receives the already resolved host path.

In the implementation, the folder gets a trailing '/', so the existing Below check applies. The count and the choice of callback happen under the plan mutex. The callback itself runs outside the lock, because it may call back into the layer. The hooks probably still need wiring into CreateFileA, CopyFileA, CreateDirectoryA, DeleteFileA, RemoveDirectoryA and handle-based removal. A test should pin down that exactly one creation is counted, that the status and log show the failed create, and that the victim's content and link count are unchanged.